The per-frame surface benchmark always runs on whatever blend kernel set the processor supports best, so its figures cannot be compared across kernel tiers on one machine. It also gives no sense of how much of the cross-fade's cost is simply moving two frames in and one frame out. I want to be able to choose the kernel tier for a run, as the other graphics benchmark also should allow, and to get a memory-traffic floor for the cross-fade next to the memcpy baseline in every display format. That way kernel work and memory-bound work can be told apart.

Right now main registers every entry of kOperations once per display format and sets each against a memcpy of one frame of that format. Each entry carries two goal multiples. The blend kernels underneath come from ActiveBlendKernels, which returns SupportedBlendKernels().back() fixed in a static, so there is no way to run the older tiers. The blend kernels file is gaining UseBlendKernels(name), which can repoint that static. What is missing is a shared way for benchmarks to act on a chosen tier. I plan to put that in a bench/ChosenTier header that both this benchmark and the effect benchmark include, and to call it right after benchmark::Initialize alongside ReportUnrecognizedArguments. If the choice names a tier that cannot be applied, main returns 1 instead of quietly timing the default set. I need to check how that header reads the user's choice.

For the floor I am adding AddFrames. It reads from and to, adds them bytewise, and writes out, 32 bytes at a time with unaligned AVX2 loads and stores, and ClobberMemory keeps the stores from being dropped. It does no weighting on purpose: it is the least a constant cross-fade can cost in memory traffic. I considered reusing the real cross-fade with a trivial weight, but that would still run through kernel dispatch and measure kernel overhead, which is the thing I want to separate out.

There are edge cases. The loop runs bytes / 32 times, so any tail of pitch times height that is not a multiple of 32 is skipped. That is fine for a floor figure. The function is compiled with target("avx2") and does not check the processor, so it assumes an AVX2 machine. Its kOperations entry has 0.0 for both goals, and I still need to confirm how the goal printing treats a zero, so that it does not report a bogus pass or fail.

A test run should pin down several things. Choosing each supported tier has to actually change ActiveBlendKernels().name, which the effect benchmark now prints. An unknown tier has to make the program exit nonzero. AddFrames has to appear once for each format, timed against that format's memcpy.